A sweep view only knows ranges for the two parameters of its plane and for the one its diagram varies. Choosing any other parameter for the plane or the orbit diagram either finds no range or needs --range typed by hand (for --vary the command errors out). Every parameter, a flow's c included, should have a default range of its own. That lets the explorer offer flows and let any pair of parameters be swept without extra arguments.

Today SweepView carries acrossSpan and upSpan beside across and up, plus variedSpan for the diagram. The command-line reader copies acrossSpan and upSpan into the recipe whatever axes the user picks, so naming two other parameters gets the wrong range. defaultRange returns a std::optional: the variedSpan, or the plane span if the parameter is one of the plane's, else nothing, and readOrbits then demands --range. Ranges are tied to the role a parameter plays in the view, not to the parameter itself. I will key them by parameter instead: an array parameterSpans[3] indexed a, b, c (a map leaves c unused), read through a small inline parameterSpan helper that casts the enum to an index. That is simpler than adding more per-role fields, and the plane's order no longer matters.

variedSpan stays as an optional override for the diagram's own parameter. defaultRange then always yields a reference, and the optional and its error message go away. Every view definition has to fill parameterSpans, including c for flows. The explorer test should check that Enter at the cursor types the centre of parameterSpan for both plane axes on a map, and of variedSpan on a flow's diagram.